When ZVSetPalette refuses a file it returns only ZV_ERR_BAD_FILE. A caller cannot tell whether the file was missing, was a folder, was too short, was not a BMP, or was a BMP of the wrong depth. ZVGetError already reports details for some other failures, but a palette refusal leaves nothing there. After any refusal, ZVGetError should name the path as the caller gave it, with an empty path written as "", then a colon and a plain reason. That lets programs tell users what is wrong with the palette file. The palette must still stay unchanged on every refusal.

Today ZVSetPalette reads the first 1078 bytes with pf::ReadFileStart and catches every exception as a bare ZV_ERR_BAD_FILE. It then returns that same code if the length is not exactly 1078, if the first two bytes are not 'B' 'M', or if the 16-bit bits-per-pixel field at offset 28 is not 8. Each exit is a separate decision, so the information exists in the code, but none of it reaches the caller. The fix is to send each of those exits through zv::Fail. That stores a per-thread detail string and returns the code, so ZVGetError can read the detail back.

The detail format is "name: reason". Name is the path unchanged, or a pair of quote characters when the path is empty, so that the message never begins with a bare colon. A std::system_error from the read can mostly use e.code().message(). That gives "No such file or directory" for a missing file or an empty path, and "Is a directory" for a folder. The exception is EINVAL. The platform layer probably raises it to refuse FIFOs and devices such as /dev/zero, and "Invalid argument" would mislead because the path itself is fine. I translate that one code into "not an ordinary file". Any other std::exception falls back to its what() text.

Check order matters for the empty file. If the length test ran first, an empty file would read "too short for a palette (0 of 1078 bytes)", which is true but less useful than "not a BMP file". So I test the signature first, guarded by size < 2 so that indexing stays in bounds. The length test comes after it. A 1077-byte file that starts with BM then reports "1077 of 1078 bytes". The depth message includes the value actually read, so a field with its high byte set shows as 264 bits per pixel rather than being rounded to something plausible. The palette is written only after all the checks, so it still stays untouched on every refusal. The null-path case still returns ZV_ERR_BAD_ARGUMENT.

The file needs <string>, <system_error> and zv_error.h. The convention for details elsewhere also shifts. The window refusal's expected text drops its "ZVCreateWindow:" prefix and becomes just "no display: DISPLAY and WAYLAND_DISPLAY are unset". Details now describe the failure and leave the routine name to the caller.

The refusal test grows a third column holding the expected reason, and its name says that it also explains the refusal. For each case it calls ZVClearError first, so that a stale detail from an earlier case cannot pass by accident. It then checks three things: the return code, that the palette is unchanged, and that ZVGetError equals the displayed name plus ": " plus the reason exactly. The cases are missing, empty, 1077 bytes, not BM, 24 bits, 264 bits, folder, a FIFO already holding a whole valid file, /dev/zero, and the empty path. The FIFO case is the important one, because reading it would succeed, so only the ordinary-file refusal stops it.